In the test and benchmark helpers, a local value that describes what to build (an error-diffusion kernel spec, a LUT spec, an SML spec) is named `spec`. That word means something different elsewhere in the project, so these names read ambiguously. I want one clearer name used consistently across the helpers, with no change in behaviour.

The hybrid error-diffusion benchmark builds an `ovcg_test::EdKernelSpec` from `s.wide`, `s.bits` and `s.k`, stores it in a local called `spec`, and passes it to `reference_hybrid_ed` on every iteration. The reference implementation reads `family`, `bits` and `k` from that value. The LUT benchmarks and the SML parser fixture use the same word for their `LutSpec` and `SmlSpec` inputs. These values are really the instructions for building a synthetic kernel, table or resource, so I'm renaming every one of them to `recipe`. I'm keeping the struct type names as they are, because renaming types would touch far more code.

This is a pure rename. The parameter of `reference_hybrid_ed` changes in both its declaration and its definition, and every field access inside it has to follow, including `per`, `r3`, `level`, `m`, `code` and the output shift. Nothing else changes. A rebuild plus the existing ED, LUT and SML tests and benchmarks should produce identical plane bytes and counts. That is enough to confirm no use of the old name was missed and the behaviour is unchanged.